The backend's joystick support can only enumerate attached joysticks and say whether each has four axes. The device-input path also needs to open joysticks, play and stop haptic effects, and read the keyboard and mouse-button state. Every backend, including the headless one, has to serve these so force feedback and device input work and can be tested.

Today the joystick entry in the backend table is a single function pointer, `joysticks`, that fills a vector of `joystick_info`. That record carries only a `four_axes` flag, so there is no name, no axis count and no effect kinds. There is also no way to open a stick, create, run, stop or destroy an effect, see the device-input calls before they take effect, or read the device path's keys and mouse buttons. I can't keep adding loose function pointers to the table, so I am making the entry a `joystick_hooks` group, the same way the device functions are already grouped. This backend declares `input_call`, `open_joystick`, `close_joystick`, the four effect calls, `device_keys` and `device_mouse_buttons` next to `joysticks`. Then it fills the group in the table in the order the struct declares them.

The definitions still need writing in this backend. `input_call` returns 0 to let a call go on, or else the result code it fails with. Open ids are 0 or more, and closing a stick destroys its effects. Keys come as 256 bytes and mouse buttons as 8, with bit 7 meaning down. Tests should pin down the table's field order. On the headless side they should also cover injected faults, open failures, effect start and stop counts, and key and button state.